The start-up splash window still carries its own copy of the dialog plumbing that every dialog in the suite needs. That includes its own window procedure, its own registration of the open dialog with the shared dialog state, its own check for the program's drive being removed, and its own fault handling. The report, manager and activation dialogs are moving to one common convention, and the splash should follow it so these behaviours cannot drift apart. The splash must keep working as it does now. A fault inside it must remove the splash, and start-up must carry on without it.

Today `SplashWindow::Show` creates the modeless dialog with `CreateDialogParamW` and passes `this` as the parameter. The static `Proc` stores that pointer in `DWLP_USER` on `WM_INITDIALOG`, forwards every message to `Message`, and catches any exception by destroying the dialog. `Prepare` calls `dialogs_.EnterDialog` during initialisation. The `WM_DESTROY` branch frees the bitmap, clears `window_` and calls `dialogs_.LeaveDialog`. `Message` also watches `WM_DEVICECHANGE` and sets `dialogs_.EndRequested` when `IsOwnDriveRemoved` reports the program's own drive gone.

Each piece is reasonable on its own. The trouble is that the other dialogs each carried the same pieces in slightly different forms, and those dialogs now inherit them from a shared base. Left alone, the splash becomes the one dialog whose enter/leave bookkeeping, drive-removal handling and fault recovery are maintained separately.

I am replacing the private `Proc` with an instantiation of the suite's templated dialog procedure for `SplashWindow`. Creation goes through the suite's creation helper with a null owner and `IDD_SPLASH`. That lets me drop the explicit `EnterDialog`/`LeaveDialog` calls, the `WM_DEVICECHANGE` case and the try/catch. The `lp` parameter of `Message` then goes unused, so I leave it unnamed. I could keep the hand-written procedure and only remove the duplicated lines from `Message`, but then the splash would still have its own dispatch and exception path. That is exactly what the other dialogs are giving up. The fault comment moves next to the procedure constant, since that is where fault behaviour is now decided: the modeless form destroys the window.

This depends on details of the shared procedure that I still need to confirm. It has to register the dialog before `Message` sees `WM_INITDIALOG`, and unregister only after the `WM_DESTROY` branch has cleared `window_` and the bitmap. Before, `EnterDialog` ran after the topmost `SetWindowPos`, so the order shifts slightly; I believe that is harmless. On drive removal it should set `EndRequested` exactly as the old case did, including the `!EndRequested` guard. If a fault occurs during `WM_INITDIALOG`, creation probably returns null, and `Show` then returns false, which start-up already tolerates. A fault later should still send `WM_DESTROY` through `Message`, so `window_` and the bitmap are cleaned up. `SplashWindow` also has to satisfy whatever the template expects, probably by deriving from the shared base. Its header needs that change, and the static `Proc` declaration must go.

Tests should check several things. Showing and then ending the splash leaves the dialog registration balanced. A simulated removal of the program's own drive sets `EndRequested` while the splash is up. `SC_CLOSE` still sets it. An exception thrown from `Message` after creation destroys the window, leaves `window_` null, releases the bitmap, and lets start-up continue. A second `Show` while an owner exists still returns true without creating anything.